The function that parses one Apache log-format directive has grown too long. It scans the condition markers and the optional {argument}, reports malformed input, and then, in the same body, maps every letter to a field. Inside that mapping sits a nested block that classifies the many forms of %t. The result is hard to read and hard to extend, and the time handling is buried mid-switch. I want the scanning, the letter-to-field mapping and the time-form handling to read as separate steps. Every format string must parse exactly as it does today.

Today ApacheDirective does three jobs in one body. It first skips the condition and original/final markers: '<', '>', '!', ',' and digits, as in %400,501{...}i, %>s and %!200i. Next it takes an optional {argument} and fails with "a %{ without its }" or "a % at the end" if the input is malformed. Last it sets d.length to i + 1 - p and switches on the letter to fill d.field. The 't' case is the largest arm. It strips a "begin:" or "end:" prefix, and then it picks kTimeLocal (setting d.isTime) for no argument, kTimeSec, kTimeMsec or kTimeUsec for those words, kTimeAny for anything holding a '%', and otherwise a field named "time_" plus the form.

Nothing is broken. The trouble is shape. The scanner and the letter table are tangled together, so adding a letter or a new time form means editing inside a function whose first half is about syntax. I plan to cut it along its natural seams. One piece scans and validates. One piece maps a letter and its argument onto the directive. One piece handles only the time forms, and the 't' arm calls it. After the split, ApacheDirective keeps the marker loop, the brace handling, both error returns and the length computation, and it ends by handing text[i] and the argument to the letter mapper.

I want the helpers to take Directive& and not return a FieldName. The switch sets more than the field: '%' sets d.isPercent, and the bare %t sets d.isTime. Returning only the field would force those flags back out through some other channel. Passing the directive keeps each arm a one-line assignment, just as it is now. I also considered a lookup table keyed by letter. Several letters build their names from the argument through VariableSpelling, though, and time needs real logic, so a switch with one delegated case stays clearer.

Ordering needs care. Both error paths must still return before d.length is set, and before any field is touched, so a malformed directive comes back with only d.error filled, as it does now. d.length has to be computed from the same i as before, the index of the letter, so that the caller's advance over the text is unchanged. The "msec_frac and the like" comment moves up to describe the time helper as a whole, and the strftime comment stays beside its branch.

The new helpers live in this file and need to be declared before ApacheDirective, since it calls them. The other files changing alongside this one touch unrelated payload checks, so they need no change for this work. Any caller or header that names ApacheDirective still needs a look, but its signature stays the same, so I expect no callers to change.

Tests should prove the split changes nothing. For %t I would check each form: no argument gives kTimeLocal with isTime set. {sec}, {msec} and {usec}, with and without the begin: and end: prefixes, give their roles. An argument containing '%' gives kTimeAny. {msec_frac} gives the name time_msec_frac. Beyond time, I would cover %% setting isPercent, a header letter taking its name through VariableSpelling, and an unknown letter falling back to "apache_" plus the letter. Finally I would check that the markers, as in %>s and %400,501{X}i, still give the right length, and that both error messages come back unchanged.